Monochrome bitmap glyphs drawn onto the DIB LCD do not come out like text. A 1-bit image read straight from its buffer goes through the same general pixel path as any other image, so it is probably painted in its own palette colours, background included, rather than as ink in the current text colour. Such glyphs should mark only their black-ink pixels, in the LCD's text colour, and leave every other pixel untouched, so bitmap characters blend with drawn text.

Today CDibLcd::DrawImage clips the source to top/bottom and left/right, builds a CPixelReader, and walks each row with a run-building loop over the pixel colours. CPixelReader already knows whether an image is direct and its bit count, and it can turn a pixel value into a COLORREF through Colour. But Colour is private, and nothing lets DrawImage ask for a raw bit. So a 1-bit glyph gets no special handling and is drawn like any other image.

I want a fast path for direct 1-bit images. CPixelReader gains DirectMono, and Colour and a new Bit accessor become public. Bit computes the byte offset from row times m_rowBytes plus col/8 and returns 0 once the offset reaches m_size, so a short buffer reads as bit value 0 instead of running off the end. I resolve the palette once into a two-entry ink table, where a value counts as ink only when its colour is exactly 0x000000. That stays correct for glyphs whose palette is inverted. Ink runs are filled with m_crText through FillRow, and each fill resets m_bDibDrawn the way other drawing does. I let the column loop go one past right and treat that step as "off", so a run that reaches the right edge still gets flushed. Then I return, which keeps the generic path for everything else.

A test should check that a 1-bit glyph's black pixels come out in the text colour and that its non-black pixels leave the destination unchanged. It should check a palette that is swapped, a run touching the clipped right edge, and clipping on each side. It should also check an image whose buffer is shorter than its stated size.